The listing-date parsing in the TV payload reader is private to one file. It reads an 8-byte "DD?MM?YY" field, checks the digits and the calendar date, and turns the result into an OLE date. Other code that handles listing dates needs exactly the same rules. I want that logic to be shared, so every caller accepts and rejects the same dates and there is no second copy that can drift.

Right now parseTvPayload reads 8 bytes for each day. It uses the local digitPair helper to pull out the day at offset 0, the month at offset 3 and the two-digit year at offset 6, and returns -1 if either character of a pair is not '0'–'9'. It then calls validDate on 2000 + year, which rejects months outside 1..12 and day 0, and also rejects days past the month length, allowing 29 February only in a Gregorian leap year. If all of that passes, it stores oleDateFromParts in tv.days[d]. Both helpers sit in this file's private scope, so nothing else can reuse them. I'm moving them behind a single call, listingDate(date, tv.days[d]), declared in tvdata/dates.h. The call returns false for bad input and writes the OLE date on success, and the parser turns a false result into damaged() just as it does today.

I'm exposing the whole "bytes to date" step rather than just digitPair and validDate. Otherwise every caller would have to repeat the 2000 offset and the check-then-convert order. The separator characters at offsets 2 and 5 stay unchecked, matching the current behavior. The new dates source needs to be added to the build, and it needs to include oledate for oleDateFromParts. Tests on listingDate should cover a normal date, 29/02 in a leap and a non-leap year, month 00 and 13, day 00, a day past the month's end, and non-digit bytes in each pair. A case where the function returns false should also check that the parser still reports damage.